Opening the control socket listener reports failure through a string passed by reference and an invalid listener. Callers can ignore the message or read a stale one. The listener should be opened in one call, with success or failure and its one-sentence message carried in the returned value.

Today ControlListener::open takes the path plus a std::string& error. On failure it returns a default, invalid listener and writes a sentence into error. Each caller has to declare a string before the call, then check the listener's bool. prepareFolder does something similar in the other direction: it returns an empty string for success and a sentence for failure. The project already has platform/Result.hpp, so I'll make open return Result<ControlListener> and prepareFolder return Result<void>. Each failure site then returns Failure{...} with exactly the same sentence. That keeps the header comment's promise of one sentence, and the tests' expected messages stay valid.

The usage example in the header needs rewriting. Every caller needs updating too: the listener test fixture, the deeper-folder test, the refused-path cases, and the tool tests that use *listener. Probably ControlServer does as well, and I still need to check it. Tests should pin the exact error text for refused paths. With ASSERT_FALSE before .error(), a refused case that unexpectedly succeeds fails cleanly.